Today the Redis session store can only reach a single Redis at a fixed TCP host and port, and it logs in with a bare password. That leaves three gaps. It cannot use a Unix socket. It cannot authenticate as a Redis ACL user. It cannot follow a failover managed by Redis Sentinel, so when the master changes the store keeps writing to a server that has become a replica. We want socket and ACL-user support, and a sentinel-backed mode that finds the current master and follows it across failovers. Writes lost in a switch must be noticed, and no password may ever appear in descriptions or messages.

Right now the settings that reach Redis are just host, port, database and password. The description is always "redis://HOST:PORT/DB", and every connection is built straight from the settings. On login, TRedisConnection sends AUTH with the password when there is one. It then sends SELECT for a database other than 0, or a PING when there is neither. It cannot reach a socket, send a user name, or tell that the server it is talking to has stopped being the master.

My plan is to split the settings into two parts. The first is where a server listens: an endpoint with host, port, or a socket path that overrides them. The second is how a connection logs in: user, password and database. The connection constructor then takes an endpoint and a login rather than the whole store settings. That matters because sentinels need their own login: no user, their own requirepass, and database 0. A sentinel connection has to be built from the same class with different credentials. For keepalive, I keep it on TCP connections only.

For failover I am not adding a cluster client. I would keep a master endpoint behind a mutex. Without sentinels it is fixed at construction, so nothing changes for current users. With sentinels it starts unknown. FindMaster asks each sentinel in turn, beginning with the last one that answered, and gives each one a short bound. It connects to the master the sentinel names and confirms it with ROLE before using it. TakeMaster records the new master and bumps a term if it differs. Each connection carries the term it was made in, so Current can drop idle readers and writers that belong to an older master. This is cheaper than checking ROLE on every borrow. When a server answers READONLY, the connection marks itself Demoted and reports a store error instead of a refusal, and ForgetMaster makes the next Connect ask the sentinels again. A separate thread watches for +switch-master notices so we learn of a switch before a write fails. The destructor stops and joins that thread. The constructor's refused-setup path has to do the same, because the thread is already running by then.

The danger in a failover is writes the old master accepted but never replicated. So when a new master is found, mSwitched is set and the next check script records "lost" on Redis. This store also remembers that it did so (mSwitchFound), so the loss is reported once and not again by this same instance. Master() and MasterChanges() let the owner see which server is in use and how many switches have happened.

Some edge cases. The sentinel list might be empty while masterName is set; that means plain mode. A sentinel might name a host that turns out to be a replica; then ROLE fails and the next sentinel is tried. Every sentinel might be unreachable within the timeout. A Unix socket's path has to appear in the description as "unix://PATH?db=DB". The sentinel form is "redis-sentinel://H:P,.../NAME/DB". Passwords, including the sentinel password, must never appear in these strings, in AUTH error text or in sentinel names.

Tests should cover DescriptionOf for all three forms. They should check that AUTH sends the user and password when both are given and only the password otherwise. A READONLY reply should make the connection Broken and Demoted and raise a store error. After a simulated switch, old-term connections should not be reused, MasterChanges should go up, and the check script should mark "lost" exactly once.